The small settings dialogs (currency, bank-receipt suffix, receipt due date, receipt/invoice box text) each repeat the same window-title setup, Accept/Cancel button row, accept-then-validate-then-save flow and radio-option handling. The goal is one shared behaviour so that these dialogs stay consistent and new settings dialogs are quicker to write.

Right now CMonedaDlg, CSufijoDlg, CVencimientoDlg and CTextoCuadroReciboFactura all derive from QDialog. Each one calls setWindowTitle, builds its buttons with BotonesDialogo(this, "Aceptar", ...), and overrides accept() to validate, write the setting and then call QDialog::accept(). The radio dialogs also pick the checked option by hand, and they do it differently: Vencimiento falls back to "A LA VISTA" when the stored button is missing, while ReciboFactura uses 0 when the stored value is outside 0..3. I plan to base them all on a CAjusteDlg that takes the title in its constructor, offers a Botones(cancelText) helper and a virtual bool Guardar(), and probably only closes the dialog when Guardar returns true. I will also add MarcarOpcion/OpcionMarcada helpers for button groups and CajaNumero for right-aligned numeric boxes.

The limit constants are used only inside each .cpp, so I am moving them out of the public headers into anonymous namespaces. Each header then just includes ajuste_dlg.h, and that header has to provide QLineEdit and QButtonGroup. Guardar can be private because the base class calls it virtually. The Salir/Cancelar labels must stay as they are. Tests should check that invalid input (a suffix above 999, a day outside 1..27, a name over 15 characters) leaves the dialog open with nothing written. They should also check that an out-of-range stored option still selects option 0 and that no option checked saves 0.